Saving a scene overwrites whatever folder sits at the scene's path. The save writes each layer file and deletes every other entry in that folder. It does this even when the folder is not one the scene ever read or created: another program's folder, or a folder that replaced the scene's own after it was removed. That can destroy unrelated files. A save should only write into the folder the scene last read or made. It should still follow that folder if it was moved, recreate it if it is gone, and otherwise refuse with a warning.

Today `Scene::Save` checks `IsWritableSceneFolder`. It then calls `fs::exists` on `Path`, creates the directory if it is missing, and checks that it is a directory. `SaveLayers` writes the layers and clears out everything else in the folder. Nothing connects the folder at `Path` to the folder the scene actually loaded from. The check is purely by name, so any folder that happens to be at that path gets treated as the scene's own and emptied. `SaveLayer` writes a single file on the same assumption.

I want the scene to remember the folder itself, not just its path. A `Utilities::HeldFolder` member, `m_Folder`, records the folder the scene last read or made, and `IsOwnFolder(folder)` asks it whether the entry at a path is that one. A name comparison is not enough, because a folder recreated under the same name would pass it. Holding the identity also lets a renamed folder still count as the scene's own. That is why `EntryMoved` exists: the lists `m_Unread`, `m_StoppedEarly`, `m_NotMade` and `m_ReportedKept` hold paths as the listing named them. After a rename they must point at the new place, either the moved entry itself or a file directly inside the moved folder.

The folder becomes held in two ways. In `LoadLayer` the scene holds `scene.Path` before listing it. If the path is missing, it releases the hold. If the listing fails or the hold fails, it also releases, so an unreadable folder never counts as its own. The other way is the new `MakeFolder`, which creates `Path` only when no entry is there (otherwise `file_exists`) and takes it as the scene's own. `Save` switches to `Utilities::HasEntry` and `MakeFolder`. If another program creates the folder between the check and the creation, the creation fails and the save warns rather than adopting the folder. `SaveLayers` and `SaveLayer` then refuse through `IsOwnFolderOrWarn`, which logs under the caller's name. A scene whose folder was removed gets a fresh one on its next save, because the path is then empty.

Project code has to follow. A newly created scene must make its folder up front so that it owns it. `CreateScene` should make the folder before listing the scene, and move on to the next free name when something else already occupies the name. Loading existing scenes from disk should go through a separate add path that does not create folders, since those folders are adopted when they are read. The header comments for `Save` and `SaveLayers` should say they only touch the scene's own folder.

The existing test that writes junk into the folder before the first save must now save once first, so the folder is the scene's own before junk is added. A new test should cover these cases:
- A folder the scene never read is left alone, with a warning.
- A folder that took the place of the scene's own is left alone, with a warning.
- A moved folder is written at its new path.
- A removed folder is recreated.
- Only one warning is logged per save.